The inner-planets window (水星・金星・地球・火星) does not always name user-added bodies correctly. A user slot's label there is set only when the trace window handles a finished slot edit. So a window that opens after bodies are already in the table, or an edit handled without that path, leaves the marker blank or stale. The inner-planets window should always label each user slot with its current body's name.

Today the MVEM labels for user slots get their text from frmTrace::SlotEditEnded. When an edit is accepted, it sets its own lblP and then reaches into frmMVEM::get() to set m->lblP[k-1] and call adjustSize. frmMVEM itself never names a slot. Its labels are right only if that trace handler ran after the window existed. Bodies already in BodyTable when frmMVEM is built would have no name, and frmTrace carries a job that belongs to another window. I want frmMVEM to own its labels. In the constructor I'll walk slots FIRST_USER_SLOT through 11 and name any whose BodyTable.period_ratio[k] is positive. I'll also connect to RunModel::slotEditEnded and rename slot k when the edit is accepted and k is in range. Then frmTrace drops its MVEM lines.

The naming goes in a private NameSlot(k). It sets lblP[k-1] from BodyTable.user_name[k-8] and calls adjustSize so the label fits the new text. I'm assuming user_name is indexed from slot 8, which matches the trace code's use of the same table. That is probably FIRST_USER_SLOT, but I should confirm. Rejected edits leave the label alone, the same as before. The runStarting handler only hides markers, so names survive a new run. Moving its comment clarifies that. A test should build frmMVEM with a user body already in the table and check its label, then accept an edit and check that the label updates.